The About box is locked to 417×232. When the language or font makes the texts wrap onto more lines, the disclaimer is cut off at its top or bottom, and the OK button can end up outside the box. The box should stay 417 wide and grow taller as needed, so every line is readable.

Right now the Tf_about constructor calls setFixedSize(417, 232) and never changes it, even after FormShow resets the fonts and texts. The grid layout must squeeze the labels into 232 pixels. The disclaimer in Label6 wraps, so its heightForWidth can come out larger than the space the layout gives it, and the label gets clipped. The old test compared size() with exactly 417×232, so it locked in that behaviour. I'll keep the width fixed as designed but let the height follow the layout: activate it, ask totalHeightForWidth for the fixed width, and fix the height at the larger of that and 232. I'll do this once in the constructor and again at the end of FormShow, because FormShow replaces fonts and text after construction. Width and height become named constants so the two calls can't drift apart.

The test should then check that the width is 417 and the height is at least 232. It should also check the actual symptom: Label6 is at least as tall as heightForWidth of its own width, and both Label6 and BitBtn1 lie inside the dialog's rect.